Every part of the console works out its own config folder from the environment, and the answers differ when the user has no known home. The registry then falls back to the current directory. All parts should share one folder rule, and without a home the registry should read as empty and write nothing.

Today the registry's folder comes from XdgRegistryDirectory. It uses $XDG_CONFIG_HOME/pelmora when that variable is absolute. Otherwise it uses HOME, or the passwd entry when HOME is not absolute, and as a last resort ".". The codec choice, the settings file, the instance lock and the log folder each repeat a similar rule with their own fallbacks. The codec one can even produce "/.config/pelmora" when HOME is unset. I move all of them onto one shared sys::ConsoleFolder with a kind (config, runtime, state). It returns an empty path when no home is known. Whether it still consults the passwd entry needs a look.

For the registry, RegistryDirectory falls back to that folder, and DefaultRegistry keeps an empty path instead of appending "registry.json". Read on an empty file path hands out a fresh RegistryTree, and Modify returns false before taking any lock. The header comments have to say this. A test should unset the variables, then check that Read gives an empty tree, that Modify fails, that no file appears, and that SetRegistryDirectory still wins.